The wine probe's window commands (window, close-window, tray-click, message-box) build their JSON answers by hand with a string-concatenating builder, and they convert UTF-16 with the probe's own `utf8` helper. The other probe commands are moving to a single structured JSON value and to the platform's shared `narrow`/`widen` text conversions. These commands should be moved over too, so the probe has one way to write answers and one way to convert text. The output for each command should keep the same fields and meanings.

Today `describeWindow` returns a `JsonObject` built by chaining `.boolean`, `.text` and `.number`, and the callers turn it into a string with `.str()` before `printLine`. `trayClickCommand` collects the names it posted as pre-quoted strings from `jsonString` and splices them in with `.raw("posted", jsonArray(...))`. `messageBoxCommand` fills a `JsonObject` differently on the not-found and found paths. Titles and texts go in as `std::wstring`, and the builder converts them internally. Error messages use the probe's `utf8`.

The motivation is consistency. The resources, tray-menu and argument-parsing code is moving off `json_line.h` onto a `Json` value from `answer.h`, and onto `platform::narrow` from the platform's text.h. If this file stays on the old builder, the probe keeps two serialisers and two UTF-16 converters. So I switch the include to `answer.h`, add `platform/windows/text.h`, and express every answer as a `Json` initializer list. `printLine` and `fail` then take a `Json` directly. I still need to confirm that `answer.h` offers overloads accepting a `Json` and a braced list, since I rely on `printLine({{"posted", true}})` and `fail({...}, message)` compiling.

I could have kept `JsonObject` and only swapped the string conversion. That would leave raw splicing such as `.raw` with a hand-built array, which is where escaping mistakes hide. A real value type lets `posted` become `Json::array()` holding plain names, and the library does the quoting.

Text now has to be narrowed explicitly, because the `Json` holds UTF-8 strings rather than wide ones. Window titles, the message box's title and text, and the caller's `--title` all go through `platform::narrow`. On the message-box failure path I compute `titleText` once and reuse it for both the answer field and the error message, which also replaces `utf8(*title)`. A missing window still gives `found` false, an empty title and pid 0. The comment about `processDpiAwareness` mirroring the window's awareness stays as it is.

Some edge cases need care. `pid` is a `DWORD` and must serialise as a number. Expressions like `window && IsWindowVisible(window)` are `bool` and have to stay booleans rather than becoming integers. Key order matters if anything compares output textually, so I'll check whether `Json` keeps insertion order or sorts keys. If it sorts, the field order differs from today's even though the content matches. In `messageBoxCommand`, `out` is now built only after the dialog is found, and it is still passed to `fail` when the box does not close after `--press`. So that path keeps carrying the found fields.

Tests should pin down a few things. The window answer should have the same keys with correct types, booleans and a numeric pid. `posted` should be a JSON array of the message names. The close-window answer should be `{"posted": true}`. The message-box not-found answer should carry the requested title and empty text, and its error message should quote the title. A title containing non-ASCII characters or quotes should come out correctly escaped UTF-8.